Tests that start the program as a separate process can reach the machine's real crontab. For example, running the unschedule-all-tasks command would rewrite the developer's own table. Child processes should never see the real crontab unless a test deliberately points them at a fake one.

startQuorvix builds the child's environment from the system environment. It already strips the display and locale variables so the program runs the way cron starts it. Nothing stops the crontab scheduler inside the child from calling the real crontab program, though. That matters now that I want a test where UnScheduleAllTasks removes the stored jobs' blocks while keeping user lines and other blocks. The program probably honours QUORVIX_CRONTAB as the crontab command. So if the variable is unset, I set it to a path that does not exist. The first run then finds no crontab program, and the test expects nothing to happen and nothing to be printed. A test that wants a table sets QUORVIX_CRONTAB to the fake crontab script before running, and the child inherits it. The test unsets it afterwards so later runs fall back to the nonexistent path.

I only insert the variable when it is missing, so an explicit test setting wins. The runQuorvix comment needs to mention this. The test should pin down that only the stored jobs' tasks are removed, that job C's block and the user lines stay, and that job B's autostart file is deleted.